When instance settings are loaded, an item's name is kept exactly as read from the stream. Saving may write that name in a different form, so saving and then loading again can leave items under different keys. Names read at load should match the form saving produces, so a save/load round trip finds the same items.

Right now CAppDataInstance::load reads each item name with in.readString into a CString and uses name.utf8() as the key in the items map. The issue is that the string writer probably normalises or changes some names when it writes them. So a name read from an older or hand-made stream can be stored under a key that a later save-then-load would not produce. The keys stop matching, and items may not be found or may end up duplicated. To get the canonical form, I pass the read name through writeString into a CMemoryWriter, then read it back with a CMemoryReader. That uses the same code path saving uses, so I don't need a second copy of its normalisation rules that could drift. The write and the read each go through ZEL_TRY, so a name the writer or reader rejects now fails the load.

I still need to check what CMemoryWriter::writeString does to names and whether take() gives exactly what CMemoryReader accepts. The count check, the tag read, and the block read stay as they are. A test should load a stream whose name changes when written, save it, reload it, and confirm the item keys are the same. It should also load two raw names that map to the same written form and confirm that the later one overwrites the earlier one in the map.